The main window does too much, and it hides state. It builds its own form view and most of the controllers it uses. It reaches into the application object for File New, File Open and About. It reads the recent-file list and the language from settings at odd moments. This makes the window hard to test alone, and file handling is split between places.

The wanted window is given everything it shows and uses. It should also:
- open a .sin file dropped on it, with the usual save prompt,
- import a dropped .csv file,
- shorten very long recent-file paths in the menu, with the full path still visible,
- keep the form and document-replacing commands out of reach while a radio transfer runs.

Today the MainWindow constructor takes a FileDocument pointer. It creates the FormView, EditController, PrintController, TransferController and TestModeController itself, and createPortMenu makes the PortController. File New, File Open and About go through setApplication and callApp to an Application that may be null, and the recent-file items call that Application directly. The recent-file items rebuild on the File menu's aboutToShow by constructing a temporary Settings. The language item does the same. So the window owns pieces it has no business owning, and the real file logic sits outside it behind a nullable pointer.

My plan is to have the window receive everything at once. A Parts struct carries a Document and Settings by reference, plus the view and the controllers, including a new FileController that takes over opening files and the recent list. A constructor taking that struct rules out a half-wired window, which a setter like setApplication allowed. The transfers() accessor and the Application forward declarations go away. The PortController now exists before the menus, so createPortMenu hands it the menu items through setItems instead of constructing it. About becomes a local about() that runs the about dialog, since that needs nothing from an application.

Recent files follow a signal rather than polling settings. showRecentFiles takes the list. It is called once from addRecentFileItems with m_files->recentFiles(), then whenever recentFilesChanged fires. Long paths get shortened to the first 30 and last 45 characters joined by an ellipsis. A path of at most 76 characters stays whole. The `&` escaping must happen after shortening, so the doubled ampersands cannot be cut in half. The status tip now shows the full native path instead of a fixed "Open this document" text. FileController's documentReplaced resets the form.

While a transfer runs, the form widget is disabled, the FileController is told it is busy, and the command states refresh. That way a read into the form is not edited under it, and nothing replaces the document meanwhile. The view may have no widget at that moment, so it needs a null check. closeRequested from the transfers closes the window. Drag and drop needs setAcceptDrops plus the enter, move and drop handlers. Each should accept only local files ending in .sin or .csv, and the suffix check should probably ignore case. The code that builds the window, probably in the application setup, now has to create the view and controllers first and fill Parts. The header comment should say files are one of the controllers.

Tests should build a MainWindow from Parts without any application object. They should check that a long recent path appears shortened with the full path as its status tip, that a short one is untouched, and that `&` is doubled. They should check that a running transfer disables the form and the file commands. They should also check that dropping a .sin opens it and a .csv imports it, while other files are refused.